For a statement such as "SELECT * FROM t7 x WHERE x.e > ? AND x.c IS NULL OR ? IS NULL", SQLNumParams counts two markers, but SQLDescribeParam cannot reliably describe both. Every counted marker should be described: from its compared column, else as VARCHAR(255), or wide VARCHAR through the Unicode library.

Today describeParamsEmul initialises the analysis with a bare "NULL" as the select item for a marker that is only tested for NULL. The database probably refuses a bare NULL in a select list, so the probe fails. When SCR_DescribeParamsByProbes fails, the code moves the probe's diagnostics onto the statement and returns the failure. A statement that runs fine then cannot describe its parameters. I will make the null item "CAST(NULL AS VARCHAR(255))" so it matches the default description in defaultParamDescs. I will also stop treating a refused probe as an error. Instead I log at info level how many of the markers were described, and the markers the probe was to cover keep the default. That way SQLNumParams and SQLDescribeParam agree.

The alternative is to keep the bare NULL and special-case the error. That would still leave markers undescribed, so I am not taking it. In the ParamAnalysis test I add a case where a compared marker comes before a NULL-tested one. It pins a probe "SELECT x.e, NULL FROM t  x WHERE 1=0 " with two items, so each marker gets its own item in order. Across all places, a statement-level test on a table with a DOUBLE column and an INT column checks three things: there are two markers, the first is SQL_DOUBLE, and the second is VARCHAR or WVARCHAR of size 255.